The weir STL export writes a surface that STL readers cannot reliably orient. Every facet carries a zero normal. The winding follows whatever order the outline lines come in and which ring lies above, so the facets often face inward. The closing line also names a different solid ("rivaxsurf") from the opening "weir_construction". Viewers, slicers and meshers take the outside from winding and normals, so the weir can come out inside-out or with a negative volume. The export should always wind facets counter-clockwise seen from outside, give each facet its outward unit normal, and end with the solid's own name.

Today `WriteWeir` emits the triangles directly as it builds them. For each outline segment it writes two band facets between the rings p and q, then a fan over p around its centroid pc and a fan over q around qc, with the q fan's corners reversed. Each facet goes through `WriteFacet`, which prints a literal "facet normal 0 0 0". The file starts with "solid weir_construction" but ends with "endsolid rivaxsurf", and that name mismatch is a defect in its own right. The band and the two fans are wound consistently with each other, so the surface is closed and oriented. Only its overall sense is arbitrary: it flips when the outline is given the other way round or when the lower ring is listed first.

I can't fix the winding at the source by choosing the fan order from the outline, because nothing in the input says which turn is outward. So I'll separate building from writing. A `Triangles` step collects the same facets in the same order into a vector of `Triangle` (a `std::array` of three vertices). Then I measure the signed volume of the closed surface, which is positive when the facets wind counter-clockwise from outside. If it is negative, I swap the second and third corners of every triangle. A single global flip is right because the mesh is already consistently oriented. Flipping each facet against the centroid would be the tempting shortcut, but it breaks on non-convex outlines, where a facet can face the centroid and still be outward.

The volume is a sum of triple products, and taken about the origin it cancels badly when a surveyed weir sits far from zero. I'll take it about the midpoint of pc and qc, which lies inside or near the solid, so the terms stay small. If the volume comes out exactly zero (a flat or degenerate outline), no flip happens, and that seems acceptable.

Normals are computed in `WriteFacet` from the triangle as it will be written, after any flip, so the normal always agrees with the winding. `UnitNormal` takes the cross product of the two edges from the first corner and divides by its length. For a triangle without area, or a length that is NaN or infinite, it returns 0 0 0 rather than dividing. Adding 0.0 turns a negative zero into a positive one, so the file never shows "-0". I'll print the normal with %.9g, so an axis-aligned normal reads "0 -1 0". Vertices keep their existing %lf format. The solid name moves into a constant `kSolidName` used for both the opening and closing lines.

`Triangles` still appends the first vertex to p and q to close the rings, as the old code did. Nothing after it reads the rings, so that is harmless. In `WriteWeirStl` the call order becomes: read outline, centroids, triangles, orientation check, then write.

The existing test must change. It counted facets by finding "facet normal 0 0 0", so it should count " facet normal " instead, and the count stays 16. For the box outline, the expected first facet is now 0,0,0 then 2,0,0 then 0,0,1, with normal 0 -1 0. The tail must be "endsolid weir_construction". A new test should feed the outline in both orders and with either ring above. For each case it should parse the facets and check that every normal is unit length and agrees with the winding's cross product. It should also check that the total signed volume is positive, and keep the VTK volume and area checks.